Two test suites carry the same "two wolves at the gate" scenario text: the web session tests and the Qt accessibility tests. Each has its own copy, word for word. If one copy changes, the other drifts, and the tests stop checking the same fight. Both suites should take the scenario from one shared place, and behaviour should not change.

Today the web session test file defines kGate as a raw string literal. It is a small scenario: a gate window holding two wolves, and a hero whose fists kill one wolf per blow, so the fight's last turn begins well into the text. The Qt accessibility test defines the same literal, with the same comment. The duplication is plain copy-paste. The same sort of cleanup is happening with PaneWord, which the web session and the headless runner each keep privately and which is moving next to the Pane enum. I want one test-support header holding the scenario, probably declared in ostrimar::test, and each test file keeping its local kGate name pointing at it. That way none of the existing test bodies need to change. The comment explaining why the fight's last turn starts late should move with the scenario text, so it travels with it.

The literal has to move byte for byte. The tests assert on caret positions and spoken text after the fight, so any change to attributes or text would shift those expectations. The Qt test file refers to the shared constant without the test:: qualifier. I still need to check how that file reaches the namespace, and that the new header is on both test targets' include paths. No new test is needed. The existing fight and caret tests in both suites should pass unchanged, and that is the proof nothing moved.